When several audio arrays or files are transcribed concurrently and the system cannot start another thread, the whole call throws. The caller loses every per-item result, even for items that have already been transcribed. The batch entry points are supposed to return one outcome per item and never throw. A failed thread start should therefore become a failure outcome on every affected item, carrying the thread-start error, just as other per-item failures do. Loading whole files concurrently should behave the same way, so that callers can rely on getting results under resource exhaustion.

Today `runInBatches` uses a file-local `runConcurrently` that creates `std::jthread`s in a loop. If creating one of them throws `std::system_error`, the exception leaves the loop while the threads already started are still pulling indices from the shared atomic counter. The vector's destructor joins them during unwinding, so some items may be transcribed and written into `outcomes`. The exception then escapes `runInBatches` anyway, and the caller gets nothing back. This helper also starts its threads directly, so a thread starter installed for tests has no effect on it.

I want to drop the local helper and use `platform::sync::runConcurrently` from the task group. Judging by its tests, if any helper thread fails to start it runs no body, tries no further starts, joins the threads it did start, and only then throws its thread-start error. The error's message contains the system cause. That guarantee is what makes the recovery simple. The bodies here catch everything themselves, so any exception that leaves the group must mean the group failed before running anything. I can then mark every item of the current batch as failed with that exception. I won't try to recover partially, because with this group no item of the batch can have run. The body now receives a stop token. I don't use it here and don't pass one in.

Some edge cases. Each batch tries again on its own, so one batch can fail while a later one runs. The group needs at most the caller's thread when `parallel` comes to 1, and its tests show that such a group starts no helper and so cannot fail this way. The items themselves still report instance deallocation and transcription errors exactly as before. `<atomic>` is no longer needed in this file.

`AudioProcessor::loadAudio` already uses the shared group but has no catch around it. It needs the same wrapping, so that every file gets the error when no thread starts. The entry-point test should install a starter that always throws, then transcribe two files with `concurrentWorkerCount` of 2 in both incremental and whole-file loading modes. It should assert that nothing is thrown and that both outcomes fail with the thread-start error. The whole-file case should be skipped when only one processor is active, because no helper thread is started then.